Listing the loose files of a scanned folder starts again from the folder's path string. If a folder on that path has been renamed, replaced or swapped for another since the scan, the listing quietly reads whatever now sits at that path and puts those files into the tree as if they belonged to the scanned folder. The listing should only reach the folder the scan actually saw. If the way there has changed, it should fail with a reason that names the folder that changed, so the report, the views and F5 never show a stranger's files as this folder's.

Today the loose-file listing takes a path. `ListLooseFiles(folder->Path(), elsewhere)` opens that path by name and lists whatever is there. This test file calls it the same way: `ListFiles` and the `UnlistableFolderListsNothingAndKeepsItsSizes` cases all pass `t.Path(...)` or `folder->Path()`. The report, the file-listing jobs, the main-window test helper and the benchmark do too. Nothing checks that the directory found at that path is still the one the scan recorded. A rename followed by a new folder of the same name is therefore listed as if nothing had happened.

The fix is to reach the folder through the checked walk in sizetree/EntryWalk.h. The plan is built from the tree entry with `PlanWalk(*folder)` on the UI thread, and `ListLooseFilesAt(plan, elsewhere)` follows it on any thread. When a step along the way has changed, the listing carries a `Refusal` with a depth, and callers can name the folder that changed. I could add identity checks inside the path-based lister instead. But the walk already exists and reports refusals per depth, so this reuses it. `ListLooseFiles` stays as the low-level form that lists a folder the caller has already opened. That is why `KeepsTheLargestAndSumsTheRest` now opens "small" itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passes the descriptor, and closes it afterwards.

There are edge cases. In the "gone" case the folder is removed after the scan, and the walk must still report `ENOENT` rather than a refusal the test doesn't expect. In the "shut" case the child drops root and the folder is unreadable, and the walk must still report `EACCES` with no files. Both now build their plan from `Child(s.Root, ...)`, so they exercise the walk and not just the opening of a name. In the file-listing jobs the plan has to stay in the shared `Outcome` so that `Put` can phrase the refusal. A refusal within the folder's own steps is described with `WalkRefusalText`. A refusal that is not a replacement falls back to `ErrnoText`.

Other places change the same way: the report names `plan.PathAt(refusal->Depth)` when a walk refuses, the benchmark, and the main-window helper, whose `At` lookup becomes `FindEntry`. The tests should pin down several things. The gone and unreadable folders still give their errno and change nothing. A folder renamed away and recreated is refused, not listed. F5 keeps the selection in its own root when two roots share a path prefix. And listing through the walk still matches a fresh scan.